The ticket PDF functions, like the report, figures, template and text-fit code, take the whole application Session even though they only need the document's data: folder, edition, ticket and database. That ties document code to the session and makes it harder to reuse and test. They should depend only on the document's context.

Today TicketPdfPath takes a const Session& and ExportTicketPdf takes a Session&. The header forward-declares Session and the source includes core/session/Session.h. What the path code reads is DocumentsFolder(), edition and ticket.number. Export then draws and writes the sheet. None of that is session-wide state, so I want these signatures to take a narrower DocumentContext. DocumentContext is meant to be a type of its own, not just an alias, so document code stops pulling in the session header. I'm keeping the reference form and the constness as they are, const for the path and non-const for the export, so callers don't have to change how they call.

This has to happen across the document and office code in the same pass. That covers TicketReport, ReportDocument, TicketFigures::Select, TicketTemplates and TextFitLabel, whose stored m_g reference and Fit signature also switch. Callers that hold a Session still need a check that they can pass a DocumentContext. Probably Session provides or is one, and that needs a look. In TicketFigures I'll also replace the local kPartGroups with MaxPartLines from Ticket.h, after checking that its value is the same 13. A test should pin down that TicketPdfPath still gives the folder, the edition's word, the sanitized number and ".pdf".